When a fit ends where no probe lowers chi-square by a unit, but one fitted species has a frictional ratio below a sphere's, the program reports that the fit stopped away from a minimum. That is wrong: it is a minimum of the misfit, just not a physically possible one. Users should be told exactly that. The species "give" a frictional ratio below 1, which no molecule has. Another start or another number of species may fit better, the best parameters are kept, and a second Fit or the simplex continues from there. Serial fits should flag this end distinctly.

Today TellRejectedEndByTheMisfit probes the misfit after every step has been rejected. When every probe was computed and none lowers chi-square by a unit, it treats the end as a minimum. Before reporting it as reached, it asks SpeciesBelowASphere whether some species has a frictional ratio between 0 and 1. If so, it hands the end to ReportStoppedAwayFromMinimum with a terse message built around that species. Otherwise it restores codeBefore into the serial error code and goes on.

The problem is the framing. The probes have just shown that the end is a minimum as far as the data tell, so "stopped away from a minimum" contradicts what we know. The real situation is a minimum of the misfit that is not a minimum of molecules. Typical cases are one species spread across two boundaries, the best of four species fitted with three, or a species beside two others on one boundary several times the noise away. The user needs to hear that, plus what to do about it: try another start or another species count. The best parameters are kept, and a second Fit or the simplex continues from there. So instead of routing through ReportStoppedAwayFromMinimum, I record the end directly with RecordFitEnd as FitEndKind::NotReached, using a message that states all of this. A stopped-away report probably also carries meaning for the fit driver, which continues differently from stopped-away and reached ends. That is another reason not to reuse it here, though I still want to check how the driver reads this end kind. For serial fits I set gSerialFitSettings.errorCode to 10 when running, so the batch can tell this outcome apart. I need to confirm that 10 is free or already means this.

The species phrase changes from "at a frictional ratio of" to "give a frictional ratio of". It now reads as a clause inside the new sentence ("where s3 and M3 (...) give a frictional ratio of 0.45, below a sphere's (1)"). The example in the comment above SpeciesBelowASphere changes to match. Both the molar-mass and the diffusion-coefficient forms need the same wording. The new text is two characters longer than the old, and the 160-byte buffer still holds it. The comment on TellRejectedEndByTheMisfit should describe the new telling.

A test should drive a fit to a rejected end where the probes find no unit drop but a species sits below a sphere. It should check that the end is recorded as NotReached and that the message contains the species clause and the advice. It should also check that the serial error code is 10 only during a serial run, and that the parameters remain at the best point found.